The program has no way to ask the current local date and time through its file-system layer. Files it keeps need names that tell when they were kept, like "YYYYMMDD-HHMMSS", and tests need to control that time so the names come out predictable.

The files interface gives callers reads, writes, and modification stamps, but nothing about the wall clock. Any code naming a kept file by time would have to call the C time functions directly. That would tie it to the real clock, so a test could not predict the name. I want the clock behind the same virtual interface as the rest, as a pure virtual method. The fake then returns a fixed string, "20261208-101500", held in a public member that a test can move forward.

In the OS implementation I take std::time and convert it with the thread-safe local-time call, localtime_s on Windows and localtime_r elsewhere. Then I format with strftime as "%Y%m%d-%H%M%S" into a 32-byte buffer, which is plenty for that 15-character result; this needs the ctime include. Tests should check that callers use the fake's value in file names and see a new name after `now` changes.